The logind listener's state is allocated when the module loads, because it is a namespace-scope reference bound to a heap object that is never freed. The bridge module links this code but never listens, yet it still pays for that allocation, and the object stays behind as an unreachable leftover once the bridge is unloaded. Only a module that actually starts listening should hold this state. The state must stay intentionally undestroyed for listening processes, so the thread never touches freed slots at exit, and suspend, resume, shutdown and logoff behaviour must stay the same.

Right now `listener` is a global reference initialised with `*new Listener`. Static initialisation runs that `new` as soon as the module is loaded, whether or not `listen()` ever runs. The comment explains why it is never destroyed: the listening thread can still be running while the process exits, and its match slots and the connection they hold have to stay reachable rather than be freed under it. That reasoning is sound for a process that listens. A module like the bridge, though, loads this code and never calls `listen()`, so it carries an allocated Listener it never uses, and after unloading that object is stranded.

The cause is when the object is created, not the fact that it is never destroyed. So I keep the deliberate leak and move the creation to first use. A function-local static pointer, `static Listener* const made = new Listener;` inside an accessor I'll call `theListener()`, does this. It is initialised on the first call, C++11 makes that initialisation thread-safe, and because it is a pointer to a heap object, no destructor runs at exit. The accessor returns `*made`, so callers still get a reference. I'll update the comment to say the object is now made at first use and why.

I considered a function-local `static Listener made;` by value. That would register a destructor at exit and bring back exactly the use-after-free risk the original comment warns about, so I reject it. A `std::unique_ptr` created inside `listen()` would also add destruction semantics and force the handlers to reach the state some other way. The pointer-in-a-static keeps the "never destroyed" guarantee with the smallest change.

Every current use of `listener` becomes `theListener()`: the delay-lock calls in `onPrepareForSleep` and `onPrepareForShutdown`, the session comparison in `onSessionRemoved`, the slot, lock, bus and session handling in `subscribe`, and the bus resets in `listen()`. All of these run on the listening thread, and the first one reached is probably `theListener().bus` in `listen()`, so creation happens there. I could cache the reference in a local inside `subscribe`, but calling the accessor each time is cheap and keeps the code uniform.

One edge case is a signal handler running before `listen()`. It can't happen, because handlers are only registered through `sd_bus_match_signal` inside `subscribe`, which `listen()` calls. Another is other code outside these functions naming `listener`. The old symbol disappears, so the build will flag any leftover use in this file. I still need to check whether a header or another translation unit declares it, since it looks like namespace-scope, file-local state. The behaviour of the broadcasts, the lock handling and the resubscription on a bus change all stay the same.

A test should pin down that loading the module without calling `listen()` allocates no Listener. In practice that probably means a leak or allocation check on a bridge-like harness that loads and unloads the module and reports nothing outstanding from this file. A second test should pin down that a listening process still handles PrepareForSleep and PrepareForShutdown exactly as before: it takes and releases the delay lock and broadcasts the same messages. It should also confirm that process exit while the thread is running does not crash, which shows the object is still never destroyed.